The chart's axis settings, layer joins and background image can only be changed piece by piece. Nothing lets you hand over a whole set in one step. When joins are copied in, every layer that follows another should take on its masters' x and y ranges straight away. It should not keep stale ranges until something else moves it.

Today TJointLayers offers AssignTo, which copies both master tables into another object and then fires this object's OnChange. No method pulls another object's joins into this one. The only code that makes a follower take its master's ranges sits inline in Join: it reads the x and y TScaleProps and calls ForceRngIntern. A bulk copy that only overwrote FMasterLayerX and FMasterLayerY would leave followers with their old ranges. So I move that range pull into a private const TakeRanges(layer, xFrom, yFrom), which does nothing when FOwner is null. Join calls it with dest or layer per axis.

A new Assign copies both tables. Then, for every layer from 1 to MaxNumLayers whose X or Y master is not itself, it calls TakeRanges with both masters and fires Changed once. A free axis passes the layer itself, so that range stays as it was. I don't run Join's follower check, since the source tables were already valid. The chart gets a SetJointLayers wrapper alongside the new scale and background Assign methods. A test should join a layer in a source object, assign it into the chart's copy, and check that the follower's range matches its master right away.